In the abbreviation expander, the part of an item that asks for a link in every element ("!" or "!.class" before the "*") is called a "specification" in the comment and "spec" in the code. That wording is misleading. Call it a link request throughout, so the comment and code read consistently. Behaviour must not change.

In Expand, when an item holds a "!" before its "*", the code takes the text from the bang up to the star and cuts every copy of it out of the item with txt::ReplaceAll. It then builds a class name from the characters that are not "!" or ".", and starts a link of the form "<a " with an optional class attribute. The local holding that cut text is named spec, and the comment says a "!" after the "*" is no link specification. "Specification" suggests a formal grammar. What the user writes is really a request for links, so I want the comment and the variable to say "request".

This is purely a rename. The condition bang < star, the substring bounds, the character filter and the link string all stay identical. So I only touch the comment wording and the three uses of the local. Other mentions of "spec" in this sense elsewhere in the project probably deserve the same wording, and I still need to look for them. Existing tests for "!*" and "!.class*" items should pass unchanged. No new test is needed beyond confirming that output is byte-for-byte the same.